Disk-mode operations of the line editor create the output file at once, replacing any file of that name. A failure partway through therefore destroys the earlier output and leaves a half-written file behind. The output also always gets the program's own line ends, so an input with LF line ends comes out converted. The old file should stay untouched until the new output is complete, and the output's lines should end the way the input's first line ends.

Today the FilePair constructor opens the input, refuses an output that is the input, runs `before_output`, and then creates the output with TextWriter::Mode::kReplace. Any existing file of that name is gone from that moment. If the job later throws, for example on a line too long for memory, nothing is left of the earlier file. The kReplace writer is also given no line-end choice, so I take it that it writes the program's default ending whatever the input used. My plan is to construct the output with TextWriter::Mode::kAtomic and FirstLineEndOf(input_name). Writing to a temporary beside the target and renaming it on Close means a pair destroyed early leaves every file as it was. I prefer this over deleting a partial file on error, because that approach still loses the old one. The comments in the header need to say this: the pair's description, the constructor's "temporary is created", and Close now doing the rename.

IsSameFile, which uses stat, is declared here and also duplicated as SameFile in the mezcla code. I am moving it to the fs platform header so mezcla and columnise can share it, and dropping this header's declaration and `<sys/stat.h>`. Any caller that reaches IsSameFile through this header needs checking. Tests should pin down that an existing output survives a failed run unchanged, that no temporary is left behind, and that an LF input produces LF output.